The UI runtime interface has no way to drive the kit's list control (SuperlistboxEx). Scripts that build a table of icons, text and clickable buttons have nothing to call for defining columns, adding rows or filling cells. They can create the window, but they cannot populate or refresh the list. I want the runtime to expose list operations: count, insert and configure columns; clear and add rows; set a cell's icon, text or secondary text; and redraw at once. A click on a button cell should be reported with its row and column. All of this should stay harmless when the window is closed.

Right now UiRuntime covers windows, message boxes, tray, timers, threads and pumping_wait, and controls report through an EventSink taking a Control, an Event and EventArgs. Nothing describes a list column or touches list rows, so a script that wants the kit's multi-column list cannot set it up. What's missing is a column description plus a small set of per-list operations. I'll add a ListColumn struct with width, title, a ListCellKind of icon, text or button, and icon dimensions. Fonts and the button skin are borrowed from other controls of the same window, so I hold them as std::optional<Control> instead of font handles. That keeps the interface in terms the script already has. Colours are plain 0x00BBGGRR values. Using std::optional means including <optional>.

The operations are virtual members with do-nothing defaults, the ones that return an int returning 0, not pure virtuals like pumping_wait. Existing implementations and test fakes probably won't need to change just to compile, and the defaults match the rule that any operation on a list of a closed window does nothing. Rows and columns count from 1, following the script's convention, so the concrete implementation has to convert indices. list_add_row returns the new row number, or 0 on failure, and since rows start at 1, 0 is never a valid row. A click on a button cell goes out through the list's existing item_clicked event with row and column, so I shouldn't need a new event kind. I still have to check that EventArgs can carry both numbers.

The real runtime needs overrides that map each call onto the control, handle a closed or destroyed window, and resolve the borrowed controls' fonts and skin. A test should cover the base defaults: column and row counts of 0, list_add_row returning 0, and setters with no effect. Against the real runtime it should check that inserted columns and added rows number from 1, that a closed window makes every call a no-op, and that clicking a button cell raises item_clicked with the right row and column.